CSV runs that compare broadcast orbits against precise products carry the broadcast record's group delays, but not which record was used. For GPS-like systems, GLONASS and SBAS alike, each CSV record should also carry that broadcast record's own fields: message type, issue of data, clock and ephemeris reference epochs, transmission time, health and accuracy. Without them, a user cannot tell which ephemeris produced a given difference, or spot stale or unhealthy records.

BroadcastValues already resets v.delays for every epoch and, in CSV runs, fills it from glnnav or gpsnav for the record chosen at indextime. SBAS is skipped there because SBAS records have no group delays. SetSignals then copies the delays into RecordValues. The navigation classes are gaining a GetRecordFields accessor that uses the same record choice as CalcPosition, the nearest record or the -rx pick, and RecordValues is gaining a fields member. So I carry a RecordFields in EpochValues next to the delays. I reset it together with them so that an unlisted or failed satellite never keeps the previous epoch's record. In CSV runs I fill it from the right source. SBAS gets included this time, since sbasnav has its own accessor.

I fetch the fields only in the branch where the broadcast position succeeded, after the delays. That way a failed computation leaves a default RecordFields, and msg stays nullptr. The writer can then probably print empty fields rather than stale ones. Non-CSV runs skip the lookups, which keeps their cost as it is. A test should check a few things. A GPS, a GLONASS and an SBAS satellite each report the expected msg and iod in a CSV run. With -rx and no received record, msg is nullptr. An unlisted satellite following a listed one comes out with default fields. The CSV writer itself still needs a look to emit the new columns.